The test names in the month window test suite are in English, while everything else in these tests is German: the fixture `MonatsfensterTest`, the helpers `zeigen`, `größe` and `prüfeTag31`, and the identifiers in the test bodies. The same mix shows up across the other test suites of the project. Rename the month window tests to German so that a test list or a failure report reads in one language. The names should keep their meaning and stay valid identifiers, and what each test checks should stay the same.

Each `TEST_F` in this file describes its behaviour in English, for example `DayThirtyOneAndEveryHeaderFitAtEveryWidth` or `CodeButtonsShowTheirCodesColoursFlat`. Every identifier around and inside the bodies is already German: the fixture `MonatsfensterTest`, the helpers, globals such as `gMonatsquelle`, `gBenutzerwerte` and `gMonatsschlüssel`, and locals like `viele`. So the English names are the odd ones out. They appear wherever test names do, such as runner output and failure messages, next to German fixture names. The same clash exists in the neighbouring suites (Mehrplatz, Rückblick, Randfall, Tagessummen, Recovery, Abgleich and others), and they are renamed together in the same way.

Only the test names change. Bodies, assertions, helpers and comments stay as they are. Translating the English comments and the message strings passed to `prüfeTag31`, such as "few rows" and "many rows", would be a separate and larger job. Leaving them alone keeps this change easy to review, because every edited line is a `TEST_F` header.

The real constraint is spelling. gtest pastes the test name into generated class names, and the code already uses umlauts and ß in identifiers like `größe` and `prüfeTag31`, so the compiler accepts them. I still write the new test names in ASCII transliteration: ae, oe, ue and ss. Test names are typed into filter options on the command line, land in XML reports and get grepped in CI logs, and non-ASCII characters there cause encoding trouble. That is why I write `TagEinunddreissigUndJederKopfPassenInJedeBreite`, `KuerzelschaltflaechenZeigenIhreFarbenFlach` and `BilderInKleinsterUndFullHdGroesse`. The other suites follow the same rule, for example `LaesstDieEchtenOrdnerBytegleich` and `AbbrechenLaesstNichtsGewaehlt`. The fixture class names are left as they are.

Each name has to keep the claim the test makes. `ColumnsFollowTheScrollBarWhenRowsComeAndGo` becomes `SpaltenFolgenDerBildlaufleisteWennZeilenKommenUndGehen`. `TwoLineHeaderWhenOneLineDoesNotFit` becomes `ZweizeiligerKopfWennEineZeileNichtPasst`. `GroupChoiceStandsInFrontOfTheNameColumnAndSwitchesGroups` becomes `GruppenwahlStehtVorDerNamensspalteUndWechseltGruppen`. `ArrowKeysAfterAClickOnAYearTabMoveByMonths` becomes `PfeiltastenNachKlickAufEinenJahresreiterGehenMonatsweise`. `CalendarWeekStripIsDrawnLikeTheGrid` becomes `KalenderwochenleisteWirdWieDasRasterGezeichnet`. "Code buttons" becomes "Kürzelschaltflächen" to match the existing `Schaltflächentextfarbe` helper. That name loses the words "their codes" and keeps only the colours, which matches what the assertions check. Each name must still be a single identifier with no spaces and no underscores, since gtest reserves underscores in test names.

Renaming breaks anything that refers to the old names. That could be a `--gtest_filter` in a CI script, an exclusion list, a CTest registration that lists tests by name, or documentation quoting a test. I still need to grep the build files and scripts for the old English names, including the ones from the other suites, and update any I find. If tests are registered through gtest discovery, they will simply show up under the new names.

No new test is needed, because no behaviour changes. The check is that the suite builds and the same number of tests run and pass under the new names. I will compare the test listing before and after to confirm that no test went missing or got duplicated and that no two names in a fixture collide.